The main window has a fixed size. It cannot be resized or maximized, so on a large screen the preview, the timeline and the join list stay small. Users want to be able to enlarge the window, with the preview, the timeline and the join list using the extra room and the other controls moving along with them. The window should never get smaller than its current template size, and it should come back at the size the user last left it.

Today CreateControls calls setFixedSize with the template's size converted from dialog units, and the window flags give no maximize button. Every control is placed once from kTemplate102, so nothing could follow a size change anyway. I'll keep the template size as m_firstSize, use it as the minimum and the starting size, and add the maximize hint. A resizeEvent override then places each control. It starts from the place the control had at the first size, which I record per widget with SetFirstSizePlace. To that it adds a share of the extra width and height: controls at the top right and bottom right move, the preview, join list and timeline grow, and the timeline group's contents move down. That is simpler than converting the whole dialog to Qt layouts and keeps the template's pixel positions exact at the first size.

Edge cases follow from this. The language label is already refitted by FitLanguageLabel, so its placement has to go through the same path. The bitmap slider has to stretch its channel and put its ticks and found marks in the new places. The snapshot has to be letterboxed inside a larger area, so I also keep m_snapshotShown. The window size is restored at construction and saved on close. Tests should cover two things: at the first size every control sits exactly where the template puts it, and after a resize the anchored controls keep their distance from the right and bottom edges.